Every redraw of a plot window runs the particle tracker again, even when nothing that affects the pathlines has changed. On large meshes this makes redrawing, resizing or maximising slow. The plot windows should reuse the pathlines of the last full run when it matches the current drawing, and track again only when it does not.

Right now the graph drawing calls trackParticles directly with the problem, view.h, the pathline consumer and the feedback, limits and locator from PlotCallbacks, and it stores the result in report.track. The tracker has nothing to replay, so every paint pays for a full run. The plan drawing probably tracks the same way. The element locator already lives in a cache because building it was expensive, and the tracking run itself now needs the same treatment. That matters more since the windows become resizable and maximisable, which means more repaints. I'm adding an optional TrackRecording pointer to PlotCallbacks that the caller owns, plus a tracksReplayed flag in PlotReport.

I'll put the choice in one shared helper in this file instead of repeating it in the graph and the plan. When callbacks.tracks is set, the helper hands everything to the recording's trackOrReplay and lets that decide whether to replay or to run and record. Otherwise it calls trackParticles exactly as the graph code does now, so callers with no recording keep their current behaviour. The recording has to set report.tracksReplayed and should probably record only whole runs, because a Busy or cut-short run must not be kept. Tests should check three things: a second draw with unchanged h and mesh replays and draws the same pathlines, a different h tracks again, and passing a null recording still always tracks.